Saving the configuration first copies every panel, tab, item and group member into an intermediate record form, and only then writes JSON from that copy. This duplicates the whole model for no gain. Saving should write straight from the model, with byte-identical output.

Today, constructing a ConfigurationDocument from panels turns each Panel into a PanelRecord. That builds TabRecords, which build ItemRecords through the ItemRecord(const Item&) and ItemRecord(const ItemLink&) constructors, each group member becoming a nested record. toJson then walks those records. Records are really the parse-side shape, with optionals and a kind field that toJson has to branch on. I'll drop the model-to-record constructors and replace toJson with static write overloads that take an Item or ItemLink (and a PanelTab for tabs). The document keeps the panels themselves plus a flag, so makePanels hands them back directly. A parsed document goes through makePanels before writing, so both paths share one writer. That is also why toJson writes ConfigurationSchema::currentVersion.

The output must not move. The link path still goes through toLocalFile(), which undoes percent-encoding. Groups still write a null bookmark. customIcon and color stay omitted when absent. Group name and showsRunningApps now come from the model directly instead of through value_or, which is probably harmless but worth a look. expectedSize has to count from the model, including group links, and the per-item estimate grows a little. Tests should pin exact JSON for links, groups with members, encoded paths and missing icons, plus a parse-then-write round trip.